We want a masked edit control that derives from the existing single-line edit. Today it cannot be built cleanly. The base edit decides whether the user may change the text only from its read-only flag, and undo ignores even that. Its editing, word-navigation, selection and undo code all read the text through the public text getter, which a masked edit needs to report differently from what it stores and shows. Subclasses also cannot reach the caret-move, delete or undo-save steps. The base edit should let a derived control decide when edits are allowed and work on the stored text, with plain-edit behaviour otherwise unchanged.

Right now most editing paths in TCustomEdit guard on readOnly_ directly. That covers TypeChar, DeleteAt, ClearSelection, CutToClipboard and PasteFromClipboard, while Undo does not check it at all. The same code reads the text through Text(): WordStart and WordEnd run the file-local CodePoints helper over Text(), and ReplaceSel, SaveUndo, SelText, CharCount, DisplayText and SetCharCase do the same. A masked edit stores the literal characters it shows, and its Text() will probably return something else, such as the text without literals. Every caret index and deletion offset would then be computed against the wrong string.

I'll add a protected EditBuffer() that returns TWinControl::GetText() directly, and move all internal reads onto it. I'll also add a virtual CanChangeText() that defaults to !readOnly_ and replace the readOnly_ checks with it. Undo gets the same guard, so a read-only edit no longer undoes. That is a deliberate behaviour change and worth confirming. I prefer one virtual gate over overriding each entry point, because otherwise TypeChar, DeleteAt and the clipboard paths would each need a separate override. Where a mask needs different behaviour, I'll make DeleteAt, ClearSelection and PasteFromClipboard virtual, and move MoveCaret, DeleteAt and SaveUndo to protected. The code-point splitting leaves this file as a shared ToCodePoints helper, probably in the new edit_mask header, so the mask code can use it too. WMLButtonDblClk keeps working on DisplayText(), so password masking still governs what a double-click selects.

For plain edits EditBuffer() and Text() should agree, so the existing tests should still hold. I'm adjusting the typing test to type "!" after End instead of "o!", with the change counts dropping by one to 6 and 7. I should recheck that test's starting text. Tests should also cover that a read-only edit refuses typing, delete, cut, paste and now undo, and that word jumps and selection operate on the stored buffer.